The test suites each carry their own copy of a temporary-folder helper, with different names and method names in different places. Every "this call must fail with this exact message" check is also spelled out by hand as a try/catch with a "no error" failure. That makes the error-text tests long and easy to get subtly wrong, and it makes the folder helper inconsistent from one suite to the next. I want one shared folder helper and one shared way of asserting an exception type and its text across the suites. The message checks and folder behaviour themselves must not change.

The message writer tests today build scratch space with `platform::testing::ScratchFolder`, from a header in the platform test area. `path()` returns the folder itself and `file(name)` returns a path inside it. Every error test follows the same pattern. It wraps the call in a try block, puts `FAIL() << "no error"` (or "created") after it, catches the exact exception class and compares `e.what()` with `EXPECT_STREQ` or `EXPECT_EQ`. That shape appears five times here, and the send log, text file and profile file suites repeat it. The send log suite includes a different `temp_folder.h`, so the project probably has two helpers for the same job.

The repetition is the real cost. Each copy has to remember the trailing FAIL, pick the right comparison macro and keep the catch type in step with the call. Naming a helper namespace `testing` inside `sendrix::platform` is also awkward, because within that namespace an unqualified `testing::` no longer means GoogleTest's. That is probably why I now need to write `::testing::_` fully qualified. I intend to move the folder helper into a shared `support/temp_folder.h` as `test::TempFolder` and add `support/expect_throw.h` with `sendrix::test::expectThrowText`. That helper takes the exception type as a template argument, a callable, the expected text (or any matcher, such as `_`), and an optional callback that receives the caught exception for extra checks.

I considered GoogleTest's `EXPECT_THROW`, but it cannot look at the message. `EXPECT_THAT` with `Throws<>` and a `what()` matcher is wordier at every call site and gives no easy place for checks such as `errorNumber()`. A small template in shared test support keeps the call sites to a lambda and a string. On the folder helper, I am renaming `path()` to `folder()` and `file(name)` to `path(name)`, so that "path" consistently means a path inside the folder. In this file that touches the TMPDIR setup in the fixture, the missing-attachment test and the uncreatable-temporary-file test. The members `m_temp` and `m_files` simply change type.

The edge cases need care. `PlainPartCannotBeCreated` throws from a constructor, so the lambda just declares a `TIdMessagePart` local. The uncreatable-temporary-file test cannot pin an exact text because the generated file name varies. It passes `_` as the text and keeps its prefix and suffix checks, unchanged, inside the callback. The missing-attachment test builds its expected string from `path`, outside the lambda. I keep the comment about the fixed text staying the first line just above the call. The checks that run after the throw, on the partial bytes in `MemoryWriteTarget`, the last boundary line and `m_temp.entryCount()`, still follow the call and see the same state, because the lambdas capture by reference.

The other suites need the same treatment. Text file and profile file tests switch to `TempFolder`, `path(name)` and `TempFolder::modeOf`. The text file open-error test moves its `errorNumber()` check and its "names the path" check into the callback. The send log loop passes its per-row expected string straight through. The build setup probably needs the `support` directory on the include path for every test target, and the old header removed once nothing includes it. That still needs a look.

The existing assertions stay as they are, so the real check is that these tests still pass with identical expected texts. I would like the helper itself to be pinned too. It must fail when nothing is thrown. It must fail when the text differs. It must not silently accept a different exception type. It must run the callback only after the type matched.